Every mutating catalog and comment command repeats the same run sequence by hand: open a session, build and validate the request, honour the dry-run flag, call the API, then either print raw JSON or a human summary. The catalog product-set delete command is one of these. Each copy can drift, for example in dry-run style or in how the output mode is chosen. The command should keep its current behaviour, including the body-only plain dry-run and the "deleted N product set(s)" summary with one ID per line. It should use the shared run path so that all these commands behave the same way.

Today `set_delete::run` does everything inline. It opens the session with `cli::Open`, fills a `SetDeleteRequest` from `kBcIDRequired`, `kCatalogIDRequired` and the `kProductSetID` list, and validates it. If `kDryRunBodyOnly` is set, it emits a plain body dry-run record. Otherwise it calls `DeleteProductSets`. It prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and otherwise writes the count to stderr and each ID to stdout. The sibling delete, update and comment commands follow the same pattern with small variations, so the shared part belongs in one generic runner.

I split the command into two pieces. `build(ctx, session)` returns `Result<SetDeleteRequest>` and still runs `Validate()` so bad input fails before any dry-run or network call. `human(req, resp)` only formats the response. The command then points `.run` at `cli::Requested<build, DeleteProductSets, human, kDryBodyOnly>`. I reuse a shared `kDryBodyOnly` form, as the feed and video deletes do, and do not define a per-file `kDry`. That form should carry the body-only flag and plain style the old code used, which I still need to confirm where it is defined. `human` ignores the request, because the IDs come from `resp.product_set_ids`.

The include of `core/output.hpp` goes away, since raw JSON printing now lives in the runner. I add `core/io.hpp` because `io::outln` is still used here. A test should pin down several things. Dry-run prints only the plain body and makes no call. Validation errors still come before dry-run. Non-human mode prints the raw JSON unchanged. Human mode prints the count line on stderr and the IDs on stdout, including when the response list is empty.